The FUSE magic number and the step that turns a stat result into a folder identity are each written out by hand in several places of the POSIX file system code. That risks the copies drifting apart. Each should be defined once and used from every place that needs it.

Right now `PosixFileSystem::servedInUserSpace` keeps its own local `kFuseSuperMagic` of 0x65735546, and `onFatVolume` has another copy of the same constant. `folderIdentity` builds a `FolderIdentity` from `st_dev` and `st_ino` with explicit casts to `std::uint64_t`. The same expression appears in the `PosixFolder` constructor and in `entryOf` for hard-linked files. If one copy changes, a folder opened one way would no longer compare equal to the same folder found another way. That would quietly break matching of shared files and folders.

I'll put the magic number and a small `identityOf(const struct stat&)` helper in the shared posix header, inside `ossaline::posix`. Each caller then uses those, so the helper stays inline next to the types it works on and no new source file is needed. This file needs no new include, as long as that header is already pulled in here, which I should confirm. Behaviour should not change, so the existing copy and listing tests are what guard this. A test that a folder's identity from `folderIdentity` matches the identity of the same folder opened as a handle would pin down the shared conversion.